The settings data types (the module switches, the full app settings record, the theme preference) live in the app's own model header, which keeps them tied to the app. They are supposed to become part of the shared model library, under that library's include path and namespace, so other components can use the same definitions without pulling in app internals. The feature-modules settings header, and the code that uses its declarations, should refer to the types from the shared model. Behaviour must not change: the same defaults, dependency rules, load and save results, and messages.

Right now this header includes "app/model/app_settings.h" and uses Modules without qualification inside quelto::app::settings. That covers the two default sets, apply_module_dependencies, modules_to_value, FeatureModuleState's current, save and with_stored, the stored_ member, and the free wrappers current_feature_modules and save_feature_modules. The type is moving to "quelto-model/app_settings.h" and into the model namespace. After that, the bare name Modules will no longer resolve from quelto::app::settings, so every use has to change.

I qualify each use as model::Modules. I am not adding a using-declaration or alias in the header. An alias would keep the old spelling, but it would also pull the model name into app::settings for every file that includes this header. It would hide where the type comes from, and that is exactly the coupling this move is meant to remove. Explicit qualification is also what the neighbouring headers are getting: the services interface's sync_capsule_display, change_feature_modules, the settings service's current_feature_modules and load_settings_locked (now returning model::AppSettings), and the theme helpers taking model::ThemePreference. The include swap goes in sorted position after the base headers. The with_stored template needs the same treatment in its static_cast. Otherwise it would fail when the header is compiled, since the type name does not depend on the template parameter, not only when a caller instantiates it.

The implementation file needs the same renaming in its anonymous-namespace helpers (all_off, copy_unavailable, without_unavailable) and in the decode_text<model::Modules> call. That call probably relies on the JSON record description being found through the type's namespace, so I need to check that the record traits moved along with the struct. Other callers of these functions, and any test files that still name Modules unqualified or include the old header path, also need a look. The build will flag them.

Nothing about behaviour changes, so the existing tests should keep passing with only spelling edits. They should still pin down that standalone defaults turn on only input_controls and full defaults turn on the eight listed switches, that the dependency rules read the input as it was before any rule ran (group_watch requires radezer and wechat, automation requires radezer and mcp, home requires cloud), that current() forces the five unavailable switches off, and that a saved file still round-trips through decoding.